Changing NodeDataSize on a lazy tree at run time misbehaves in two ways. If the tree is read-only, the existing nodes are not really thrown away, and they are later freed as if they had the new size, which is an invalid free. A huge data size, or a huge node or child count, is not refused up front; the allocator fails partway through building the nodes and leaves the tree half-made. Both should leave the tree consistent: read-only must not stop the rebuild, and an impossible size or count should fail with an out-of-memory error before anything changes.

Outside loading and designing, SetNodeDataSize remembers GetRootNodeCount, calls Clear, stores the new FNodeDataSize and recreates the root nodes with SetRootNodeCount. The rebuild depends on Clear actually freeing every node while the old size is still in force. Clear probably honours toReadOnly in MiscOptions and leaves the nodes in place. Those kept nodes then outlive the size change and are later freed with the new block size. The read-only flag exists to protect the user's nodes from user actions, not from the tree's own rebuild. So I will take toReadOnly out of FOptions around Clear and SetRootNodeCount and put it back afterwards, both on the normal path and in a catch that rethrows. The user's setting then survives a failure.

The second problem is size. I want a ceiling on what one tree's nodes may take together, 1 GiB, checked before any state is touched. A small helper compares nodes times block size against that ceiling and throws EOutOfMemory, with a message naming the node count and the block size. In SetNodeDataSize, the block size I check is the one the new size will produce: TreeNodeSize plus FTotalInternalDataSize plus the new data size, rounded up to 8. A negative Value counts as zero. The node count is the current root count, but at least 1, so an absurd size is refused even on an empty tree.

Growth through SetChildCount needs the same guard. When the new count exceeds Node->ChildCount, I check FNodePool.LiveCount() plus the number of nodes being added, at NodeBlockSize(), before InterruptValidation and the allocation loop. Shrinking is never checked. The arithmetic is done in UInt64, so a count near the Cardinal limit times a large block cannot wrap. Rejecting up front is better than catching an allocation failure halfway, because a partial loop would leave children allocated but not linked in cleanly.

The test should drive a read-only string tree through the property system. It sets RootNodeCount to 10, MiscOptions to toReadOnly, then NodeDataSize to 200, and frees the form, so the sanitizers catch any wrongly sized free. It should also check that toReadOnly is still set afterwards, and that an oversized NodeDataSize or child count raises the error and leaves the tree unchanged.